The email sender tells its callers nothing. They cannot tell a mail that surely never went from one that went or may have gone. The unused-reports warning also mails before its row and key are stored, so a refused store can leave a key in a mail with no record behind it, and the warning can go out again. Callers need that answer, and the warning should go out once, carrying a key that is already on record.

Right now send_email returns void. It returns early when the command string cannot be built or the script cannot be run. Otherwise it logs an "ERR:" answer or a non-zero end and then just falls off. In reporter_process_unused_reports the warning is mailed first and stored afterwards through db_store_once. When that store fails, only a log line is left, while the mail already carries a key that is not on record.

I will make send_email return a bool. It is false only when the mail surely did not go: allocation failure, the script could not run, or the script answered "ERR:" (refused), even if the run itself ended with status 0. It is true in every other case, including a non-zero status, a signal, a timeout or a cancel after the script started, because the mail may still have left. Treating those as failures would risk a second mail. The header comment has to say this.

The caller then stores the row first and mails only once the key is recorded. A refused store is left for a later pass, which probably mails it then. Whether that pass really sends the warning only once still needs a look. Tests should pin down each return value, with "ERR:" returning false even on status 0, and show that no mail goes out when the store fails.